The results pane currently carries the debugger's "Débogage" page among its tabs as soon as the window opens, even though nobody has debugged anything yet. That clutters the pane. The debug page should stay out of the visible tabs until the debugger is first used. From that point it should remain shown, carry its caption in the current language, and be retitled like the other tabs when the language changes.

Right now the debug page is added to the pane after the fixed pages and is visible from the start. The debugger test relies on that. It checks the tab text "Débogage" right after setup, and it finds the toolbar separator by position with tools.at(5). I want the pane to hold the debug page with its object name "Debogage", which is its caption's binding, but keep its tab hidden. The tab then shows on the first showPage or selectTab for ResultsPane::Tab::Debug. Hiding the tab is better than inserting the page late, because the page's index stays fixed and the language code can still find it by name and retitle it. showPage also expands the pane. selectTab only brings the page to the front and leaves the pane as it was.

In this test, the check after setup becomes that isPageShown(ResultsPane::Tab::Debug) is false. After the breakpoint hits, the test asserts that the page is shown, that it is the current widget and that its caption is "Débogage". I'm also replacing the index-based separator check with w.action("NDebug")->isSeparator(), because looking it up by name holds even if the toolbar order shifts. Other tests should cover the parts this one doesn't. One should check that the specified pages stay in order while the debug page is held back. One should check the debug page's caption in both French and English after it first shows. One should check that a language switch retitles it and leaves it shown.